The test suites still reach services through a generic container that looks each one up by type, and they include headers from a catch-all "provider" directory. Nothing in that directory's name says which services there are or what part of the app each belongs to. The history tests should get the history and persistence services through plainly named accessors on the app's service object, and should include the headers from where those services now belong by area, with storage services under "store". Each test must keep checking exactly the same behaviour it checks today.

Today the history test builds its services with test::makeContainer(m_file), which hands back a std::unique_ptr<ServiceContainer>. Every test then pulls what it needs with c->get<HistoryService>() or c->get<PersistenceService>(). The stored() helper does the same to read keys::transferHistory and parse it as JSON. The includes come from provider/history_service.h, provider/persistence_service.h, provider/security_service.h and provider/service_container.h. The templated get<T>() says nothing about which services the container actually holds. A reader has to know the registration code to see that a HistoryService is there at all, and probably a wrong type would only show up when the test runs, not when it builds.

The project is being reorganised so each service lives with its area. Storage-backed services move under store/, local device info goes to discovery/, and the server moves to transfer/. Init and shutdown sit next to the service set under app/. The container itself gives way to an app services object with one named accessor per service. In this file that means c->history() and c->persistence() replace the typed lookups, and the helper and the container() factory take or return AppServices. I'm changing only how the tests reach the services, not what they assert. The 101-entry trimming, the "e101" front id, the "[]" after clearHistory, the store-failure case and the undecodable-value logging all stay as they are.

The code itself suggests another route: keep get<T>() on the new object as a compatibility path and convert callers over time. I'd rather not. Two ways of reaching the same service invite drift, and the point is that the available services are spelled out in one place. The other test files (settings, device preferences, init/shutdown) are switching to settings(), localDeviceInfo(), devicePreferences(), security() and server() in the same pass, so a half-migrated state has no benefit.

A few spots need care. Several tests call container()->history().state() on a temporary, either to compare it or to copy it into const auto entries. The temporary lives until the end of the full expression, so this behaves just as container()->get<HistoryService>() did. The "fresh start reads what was stored" checks depend on that second container reading the same file. The storeFailureKeepsTheChange test holds references to both history and persistence from one container, and calls waitForWrites() before removing the folder. Taking both through the accessors has to keep handing out references into the same owned services, not copies. Otherwise the spy and the write wait would watch different objects.

Outside this file, test::makeContainer in test_env must return std::unique_ptr<AppServices>. The other test suites need the same include and accessor changes. Any production code that still includes provider/ headers or calls get<T>() will also need a look, because the old headers go away.

No new assertions are needed. The whole suite compiling and passing unchanged is what pins the move down: that history() and persistence() return the same live services the container held, and that state written through one container is read back by a fresh one built on the same file.